The units parser reports its own failures by printing a message through the global message channel, so callers cannot get the error text themselves. The editor's checks also have to parse the text a second time just to get it. Parsing should hand its error back to the caller, who decides how to show it. The fuzz harness should keep working with this.

Today parseUnitsText comes in two overloads, one copying and one parsing in place, and both call showMessage with the described pugi error before returning null. There is also a separate unitsParseError that parses again to get the text. That means the parser has a side effect every caller inherits. Tests need a RecordingMessages scope just to read the error, and the validate command depends on stderr already holding it. I'll collapse this into a single by-value in-place parse that returns the document together with the error string. Callers that copy pay the copy at the call site, and callers that move keep zero-copy. TCats stores the error and shows it through its own messages, and cmdValidate takes an IMessages and reports it there.

This fuzz harness only needs the document, so it just takes .doc from both its parse calls. Its abort-on-mismatch round-trip logic stays the same. The test should pin down that a broken document yields a null doc and an error containing the line ("Line: 2") and a column.